The test log fixture's query methods have names that hide what they do. `contains(level, text)` reads like a substring or exact match, but tests rely on it as a "some message at this level starts with this text" check. `at(level)` reads like an index lookup, but it returns every message logged at that level. Tests across the session and repository suites use both, so a reader cannot tell what a failing assertion actually checked. The helpers should say what they do, and every test should use the clearer names.

Today the log capture used by the session and repository tests offers two queries. `at(level)` returns a vector of message strings for a level; tests index into it, take its size, or read its front or back. `contains(level, text)` returns a bool that tests use with fragments such as "KeymapSpecInfo(matrixCols: 18, matrixRows: 6" or "release lock object:", which only make sense as prefixes. So the helper probably does a prefix comparison, though I still need to look at its body to confirm. Elsewhere the tests write `rfind(..., 0) == 0` explicitly when they mean "starts with", and the helper's name gives no hint that it does the same thing.

I'm renaming rather than adding new helpers beside the old ones. Keeping both sets would leave two spellings for the same query, and the vague ones would keep spreading. `containsPrefix` states the matching rule. `messages` states that it returns a list. The behaviour must not change. `messages` still returns the same vector in logging order, because tests compare it against `std::vector<std::string>{c.logLine}` and check `.front()` and `.back()`. `containsPrefix` must keep the same matching rule, so that negated checks like `EXPECT_FALSE(... "get lock object:")` keep their meaning.

Every call site has to move together, or the build breaks. That covers the session exchange and open tests, the two-running-copies test, and the repository load, save and reset tests, plus any other users I find when I search for the old names. No production code changes. The tests themselves pin the behaviour: exact-message vectors, counts, and prefix hits and misses should all pass unchanged after the rename.